Several source files no longer match the project's formatting style. The affected spots include include order, trailing comment alignment, overlong lines and one-line function bodies. Running the formatter over them produces noise, which hides real edits in later reviews. The wanted result is that these files come out unchanged under the project's formatting rules, with no change in behaviour.

The editor interface header lists QByteArrayView before QByteArray, which breaks alphabetical include sorting. The trailing comment on textLength is not aligned with the one on textRange beneath it. One comment line above loadUtf8 runs past the column limit. The two-argument loadUtf8 overload that forwards to the three-argument one with valid set to false sits on a single long line. None of this changes behaviour. It only makes the formatter rewrite the header whenever someone touches it. The fix is to apply what the formatter wants. I reorder the includes, pad the textLength comment, rewrap the comment so "the buffer cannot hold it" starts the next line, and give the overload a braced multi-line body. I prefer this to loosening the formatter configuration, because the other files in this set get the same treatment.

The text codec source and its header need the same pass. That means include order, the wrapped Failure throw, the TextEncoder constructor body, the loadUtf8 call in loadTextFile, and the aligned ScannedFormat comments. Nothing needs a new test. The point to check is that the overload still passes false for valid, and that existing tests build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.